The client library keeps its own private copy of the Tuvo D-Bus naming rules: plugin, source and renderer service names, object paths, and interface strings. It also has its own decoding of D-Bus reply values. Whatever else speaks the same protocol has to agree on these strings exactly. Keeping a client-only copy means the two sides can drift apart without anyone noticing. The client, including plugin activation, discovery, object handling and the tests, should take these names and value conversions from one shared definition of the bus protocol. Its behaviour on the bus should not change.

Today TuvoClientPluginActivation builds everything it sends from the client-local TuvoClientNames helpers. That covers the service watcher's bus name, the busName() accessor, and the object path and PluginInterface used for the "activate" and "deactivate" calls. Discovery, TuvoClientObject and TuvoClientObjectInfo use the same helpers, and the object code converts property values through TuvoClientValue. None of these strings are client concerns. They describe the wire protocol, and a second copy of them anywhere is a chance to disagree about the name a plugin wrapper claims.

My plan is to point the client at a shared header, TuvoBusNames, included as a library header with angle brackets. Property values will go through TuvoDBusValue::plain. I considered moving the whole of TuvoClientNames into the shared header, but its parse functions return TuvoClientObjectInfo. The shared layer should not know about a client type. So parsing in the shared layer returns a neutral name description. TuvoClientObjectInfo gains fromBusName and fromObjectPath, which map that description onto its own kinds. A None result stays an invalid info. For a plugin, both plugin and name are filled in. Callers in discovery that used parseServiceName and parseObjectPath switch to these.

In this file the change is a swap of the include and a rename of the namespace and nothing more. The bus name, path and interface must come out byte-for-byte as before. The deactivate call still goes to m_owner with autostart disabled. The includes of the other client files and the fake-peer test need the same swap. The TuvoClientNames and TuvoClientValue files then probably have no users left, which still needs a check before deleting them. Tests should pin down that the plugin, source and renderer service names round-trip through fromBusName and that objectPath() matches the shared path builders. Activation against the fake wrapper should still see the name appear and the "activate" call arrive.